Two TabsController tests each spell out, word for word, the same two ways a sheet's tab can go away. One way closes its tab. The other ends the quick note holding it. The two copies differ only in the text typed into the sheet: "xy zebra" in one test and "xy" in the other. This duplication makes the tests harder to read, and the copies can drift apart when one is edited and the other is not. I want both tests to draw on one shared description of the two ways out, with the text passed in. The behaviour the tests check stays as it is.

Today AnEmptiedSheetTheTrashRefusesStaysSearchable and ClosingAnEmptiedSheetLeavesAVersionWrittenElsewhereInPlace each declare a local Row struct. It has a name, an open callback that returns the Tab& it sets up, and a close callback. Each test fills a two-element array and loops over it under SCOPED_TRACE. The "closing its tab" row opens sheets "a" and the text, selects index 1, returns f.front(), and later calls f.tabs->close(1). The "ending the quick note" row restores empty, starts a quick note, types the text, saves it, and later calls endQuickNote(false). The only difference between the two tests' tables is the literal text.

That makes this plain duplication. I'll lift the struct to file scope as WayOut, with a doc comment. I'll add a function waysOut(text) that returns a std::vector<WayOut> with those two rows, each open lambda capturing text by value. Capturing by value matters. The lambdas are stored in std::function and called later, after waysOut has returned, so a reference capture would dangle. I choose a vector over a raw array because the function has to return the rows, and a const array local to a function can't be returned by value cleanly. A function taking the text is better than a single shared constant table, because the two tests really do need different strings. "xy zebra" serves the search check, where the test searches for a word. "xy" serves the write-elsewhere check.

I'll leave the comment about the Trash refusing the emptied sheet attached to the first test, after the new helper. The second test's comment about the pending file event stays where it is. Each test then iterates with for (const WayOut& row : waysOut(...)). The vector is a temporary in the range-for initializer, so its lifetime extends through the loop, and the references stay valid.

Some edge cases need care. Each row's open must still build on a fresh TabsFixture created inside the loop, so that the rows don't share state. That doesn't change, since the fixture is constructed per iteration and passed in. The returned Tab& must still point to the tab the test later empties. For the tab row that is f.front() after select(1), and for the quick-note row it is the note itself, the same as now. The helper will probably need <functional> and <vector> to be available. The file already uses std::function, so it is worth checking that <vector> is included.

No test semantics change. The check is that both tests still run both rows with their original strings and pass exactly as before. The SCOPED_TRACE names "closing its tab" and "ending the quick note" keep failures attributable to a row. Any later test that needs the same pair of exits can reuse waysOut rather than copying the table a third time.